A quadtree whose root cell has side 0 reports a minimum length limit of 0. Building a merge tree from that tree's own settings then fails, because `minimum_length_limit=0` is rejected. Zero should be accepted. Negative, NaN and infinite values should still be refused with a clear ValueError.

In `build_quadtree`, when `opt.minimum_length_limit` is None or Ellipsis, `b.min_size` defaults to `extent.side / 64.0`. For a degenerate extent of side 0, that default is 0. Any explicit value goes through `positive_limit`, which probably requires a strictly positive number, since it is also used for the maximum with an `INFINITY` default. So a tree can report a minimum of 0 that it will not accept back as an explicit argument, and that breaks the round trip when a merge tree copies the settings.

I'll handle the minimum inline instead of loosening `positive_limit`, because the maximum must stay strictly positive and may be infinite. I convert with `to_double` and require a finite value >= 0. Writing the check as a negated `>=` also catches NaN. The error message becomes "minimum_length_limit must be a number >= 0, got %R". Tests should cover explicit 0 being accepted, and -1, NaN and inf each raising ValueError. They should also build a side-0 tree, read back its minimum, and construct a tree from it.